The placement benchmark's "minimum" column for Copy understates what every copy has to do. Fenlow's real copy writes to a temporary name and renames it into place once whole, but the minimum figure counts only the platform copy. That makes the full/minimum ratio for Copy look worse than it is. The minimum should include that rename, and the printed legend should say so.

In RunPlacement, column 2 is the "minimum" path. It calls Mandated::Lookups and then does the bare platform operation: for kCopyKind that is a single CopyFileW straight onto the target with fail-if-exists. The classify path's CopyNewFile copies to a temporary name (the ".fenlow-incomplete" suffix) and renames it into place, so a cut-short copy never leaves a file under the real name. That rename is a cost every copy pays, not overhead to be optimised away. Leaving it out of the minimum inflates the /min ratio for Copy. So for Copy in column 2 only, I copy to target plus ".fenlow-incomplete" with CopyFileW (fail-if-exists) and then MoveFileExW onto the target with no flags, so it never replaces an existing file.

The bare column (column 1) keeps the plain CopyFileW, because it stands for the platform operation alone. Move and shortcut are unchanged. I leave out the flush: it only applies at 64 MB and above and is not a per-file minimum. If a temporary from an earlier run is still there, the copy fails and the sample counts as not placed, so the problem shows rather than hides. PrintPlacements' legend needs a line saying that for Copy the minimum includes the rename. While here I brace the if/else chain for readability.